Submitting a contract for countersigning is tangled with two windows it should not depend on. The countersign window copies its department tree out of the open contract list window. The submission's built route and step-order flag are also kept as a hidden child object of the record window, so tests have to fish them back out of that window. The countersign window should receive the department tree with its hand-over, built from the stored departments. Each submission should give back what it built. Only the step-order setting should carry over within one record window, and a freshly opened window should start without it.

Today `提交合同` takes the record window as a `QObject&` and finds its state through `submissionStateOf`. That function searches the window's children for a `SubmissionHolder` and creates one on first use. The state lives as long as the window, which is how `多级流转` survives between submissions. It is also how the tests read the route: they call `submissionStateOf(*w)` after clicking. Separately, `openCountersign` fetches the `frmCorvane` list window and passes it to `takeHandover`. The countersign window then walks `list.nodes()` and copies each node's text, key and icon. So opening a countersign depends on the list window having built its tree.

The root problem is that both pieces of data are smuggled through windows rather than handed over. For the tree, the countersign hand-over should carry the department list itself, built from the store through a contract lookup. `takeHandover` then builds nodes from codes and parent codes: text is code, space, name; the key is `$` plus the code; and a standard folder icon is used. I'd rather do this than keep copying from `frmCorvane`, because copying reads UI state and drags in a header the approval side shouldn't need. If the lookup fails, `openCountersign` shows the error and does not open the window. The key format has to match what the list produces, which I still need to confirm in `frmCorvane::nodeKey`. The test pins this down by comparing every node's text, key and parent key against the list's nodes in order.

For the state, `提交合同` should return a `SubmissionState` and take a small memory object owned by the record window that carries only `多级流转`. The route is rebuilt every time anyway. The old `会签路径.clear()` existed only because the holder persisted, and `多级流转` is the one thing that actually carries over. The submission starts `多级流转` from memory. It writes back only when the type has settings, as the negation of `单级流转`. Every early exit now returns the state as built so far, with an empty route: the invalid type text, the settings, head-post and template errors, and declining the missing-head prompt. The settings, head-post and template returns used to be `return showHandlerError(...)` on a void function, so each needs its own block now.

The record window needs to own that memory and call submission through a replaceable hook, so tests can capture each returned state. That belongs in the record window's code, and its call site of `提交合同` changes to pass the memory. Anything else that called `submissionStateOf`, probably the administrative road, needs a look, since that function is going away.

Edge cases worth stating are these. A type with no settings row leaves `多级流转` at whatever the window's previous submission set. A window opened afresh starts with it false. An invalid type text still reads and writes nothing, but still hands back a state.

The tests in this file move to the capture hook. The head-alone case checks that exactly one submission was built, with the single head step. The template case checks step numbers 1 to 4 and `多级流转` true on the captured state. A new case submits a type with settings, switches the type box to one without settings, and answers no twice so no route is built by hand. It then unloads and reopens the record window on that type and submits again. It expects three submissions: the first two carry `多级流转` true, the second has an empty route, and the third, from the fresh window, has it false.